Rows changed in the editor carry a mark until they are stored on the module or read back. Today those marks stay right only when a transfer or INI load goes through the editor's flows object. Any other path that reads, stores or loads values leaves stale or missing marks. Whoever moves the values should keep the marks right, so every path into the table agrees with what the table shows.

EditorFlows keeps the marks in a private set, changed_. It wraps each transfer: GetAllValues and StoreAllValues clear the set on success. GetGroupValues and StoreGroupValues call ForgetChanges over GroupFirstNumber..GroupLastNumber, and the store does so only when GroupStart < GroupEnd. LoadIniValues snapshots every value cell, runs MenuLoadINIClick, and marks each editable row whose cell differs. EditorTransfers knows nothing of the marks. So the window has to remember to call the wrappers, and a direct call on the transfers object, as the transfer tests make, gets the values moved with marks that no longer match.

I will move the set into EditorModel, which both objects already share, and move ForgetChanges into EditorTransfers, which then clears or sets the marks as part of each transfer. I could have the transfers report back to the flows through a callback, but that is extra plumbing for something the shared model already carries. The wrappers go away, and the window's callers have to call the transfers directly; those call sites still need a look. The wrappers also repainted the table after each transfer, so I need to check that the transfers repaint on their own. Connect now calls GetAllValuesAfterConnect directly, so that path must clear the marks itself. While I am here I put the group fields behind an accessor and a small struct, and a scope guard takes the place of Connect's paired SetBusy calls.

The edge cases must survive the move. A header row as the current row forgets nothing. A one-row group store forgets nothing, which is the new HasRows check. An INI load marks only the rows that actually changed. Tests should cover marks after a full read, after a group read, after a single-row store, and after an INI load.